The source formatting is inconsistent from file to file and even within one file. Some short functions sit on one line while others are expanded. Trailing comments on neighbouring lines are aligned differently. Some long expressions break before the `+` operator and others after it. Some lines run well past the width used elsewhere. I want the whole tree, tests included, to follow a single formatting style that the project's formatter can reproduce. That way, running the formatter over the tree is a no-op and reviews stop getting cluttered with whitespace noise. Behaviour must not change at all.

In this test file, the helpers show the problem. `is_red` has a braced, multi-line body, but `is_bold` returns on one line. The trailing comments in the `FindCase` struct are padded with extra spaces before `//` and are lined up by hand. The three `format_range` calls in the search-highlight test have comments that do not quite line up. The two `EXPECT_TRUE` lines have comments padded far to the right, out of step with the `EXPECT_EQ` line below them. Other files mix styles the same way. The `move_note_sql` concatenation breaks before `+`. The `count(*) == 0` condition puts `== 0` on its own line. Some test lines exceed the width that other lines respect.

I will not fix these by hand. I will run the formatter over every source and test file so the result comes from one configuration. Hand edits would drift again the next time someone touches the code. The style I'm settling on puts every function body defined outside a class on its own lines, breaks long expressions after a binary operator, and aligns consecutive trailing comments. It also wraps at a fixed column, which the other files suggest is about 120 characters. Initializer lists and chained calls get re-wrapped to fit, for example the `backup().query(...)` chain and the SQL list in `MoveNoteTest::SetUp`.

One thing needs care: comments and string literals containing Chinese text, like `// 红字 key`. The formatter measures width in its own way, so alignment around wide characters may look slightly off in an editor. I accept that as long as the formatter's output is stable. Nothing here touches logic, strings or test data. Verification is therefore twofold. The existing tests must build and pass with unchanged expectations. A dry-run of the formatter over the tree must report no further changes.